Several accessibility tests each repeat the same wait for Qt's accessibility to come up, with a 15-second limit and the same failure message telling people to run through scripts/with-accessibility-bus.sh. I want one shared wait and message in the test support code, so the tests cannot drift apart.

Today this test's initTestCase calls QTest::qWaitFor on QAccessible::isActive with a 15000 ms limit. It passes a literal string to QVERIFY2 saying accessibility is not active and the test must run through scripts/with-accessibility-bus.sh. The drop-down, events, lists, throttle and reader-copy tests have the same block, and several of them carry a comment saying the bridge comes up once the event loop has run a little. If the timeout or the script path ever changes, every copy has to change too. I am moving the wait into a support function that returns a bool, and the message into a constant beside it. The test then keeps its own QVERIFY2, so the failure still points at initTestCase.

I could have put the QVERIFY2 inside a helper, the way ShowActive reports its own failure. A bool keeps the check visible at the call site, and it works the same whether or not the caller is a QObject test slot. The support header needs QAccessible and QTest in its source, and this file has to include the header that declares the function and the constant. Behaviour stays the same: the timeout is still 15 s and the message text is unchanged. So the only check is that the suite still passes under the accessibility bus and still fails with the same message without it.